When a program stops because of a runtime error, or because the window with its OpenGL context cannot be created, the process still exits with code 0. Callers and scripts cannot tell this apart from a clean finish. These failure paths should exit with code 1.

EndRunningProgram is where every way out of the program meets. It calls platform::ExitProcess(0) in two places. One is the early exit when `ending` is already set, for a quit hook or shutdown step that ends the program again. The other comes after ShutdownEngine. The header comment also promises exit code 0. A runtime error reaches EndProgram through the same path, so its failure is lost at the moment the process leaves. I prefer a stored exit code over a separate failing exit path. EndProgram stays the single meeting point, and the shutdown order is unchanged.

So both ExitProcess calls take the stored code through TakeProgramExitCode from runtime/end_hook.h, and I update the header comment to match. The start-up failure in ProcessEntry sets the code to 1 with SetProgramExitCode before calling EndProgram, and it now writes its message to the error log as well. The runtime-error path probably needs the same SetProgramExitCode(1) call; I still need to check that. A test should pin down exit code 0 for END and close, and 1 for a runtime error and for a failed window creation. That includes the re-entrant case, where a quit hook ends the program again.